The code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Long boolean conditions also break before the && operator in some places and after it in others. We want one house style applied across the formula engine, the formula context interface and the neighbouring sources, so that reviews stop carrying whitespace noise. This is a layout cleanup only, with no change in behaviour.

In this file the SheetContext constructor is a single long line that holds both the initializer list and the empty body. The forEachValue override also puts its whole signature on one line. In FormulaEngine::calculate, the bounds check before looking up isFormula breaks before &&, but other conditions elsewhere break after it. I am wrapping all of this to fit the narrower width. The constructor gets its initializer list on its own line and an empty body on the next. The forEachValue parameters are aligned under the opening parenthesis, matching the pure virtual declaration in the interface, which I am wrapping the same way. The multi-line condition moves && to the end of the line.

I am choosing trailing operators because that is the style the other reformatted sources take, including rangeIsValid and the test lambdas. Mixing the two styles would defeat the purpose. Nothing semantic can move, so I check that each condition keeps the same operands in the same order. That matters for the short-circuit bounds checks that guard Sheet::key in particular. Because behaviour is unchanged, no new test is needed. The existing formula and workbook undo tests only need to build and pass unchanged.